In the printed calculation report, a long value the user typed, such as a long name or address, runs past the frame's right edge and off the page. Such values should stay inside the frame, cut where their column ends, so the report stays tidy and readable.

Right now the `dato` lambda in `Calcolo` draws the label at x 1.5 and the value at x 9, both in "Fnt1" at 10 points, and it never checks the value's width. A long name or address therefore spills past the rule end at 19.5. I want to cut the text to the space between x 9 and the frame edge, measuring it with the real font metrics, so that the cut falls near the edge and not at some fixed character count. The helper belongs on `Rapporto`. It knows the report fonts, including whether Fnt4 is Courier New. The lambda then captures `r` and passes the available width, the right edge minus 9.

The measuring walks the text one code point at a time and maps each to cp1252. Unmappable characters count as '?', and characters outside the font's range take the missing width. It stops before the first character that crosses the limit, so no multibyte sequence is split. When the text fits, it comes back unchanged. The `risultato` lambda prints computed values and stays as it is.

A test should fill a very long name and address and then check three things: each still starts at x 9, ends at or before 19.5 but after 18.5, and keeps its first word while the tail words are gone.